The stock records offer no way to ask what has gone out to projects. Screens and reports that need a project's material usage, with or without cost, each have to query issues and returns on their own. They may then disagree with the Project Consumption report. I want the stock records to say, per material, what is out with each project and what one project consumed and cost. The answers should match how that report values issues.

Today the stock records header answers stock and receipt questions: stock of all materials, receipts against order lines, newest receipt price, drawing from and putting back onto receipt rows. Nothing speaks about projects. Issue lines (mir_grrnos) belong to MIRs (matl_issues) that carry a project id. A return lowers the issued quantity on the line it comes back from, so a sum of issued quantities is already net of returns. I add two read-only queries. The first is a grouped sum per project and material over all projects that have one, keeping the store's spelling. The second covers a single project and gives quantity and cost per material.

Valuing each line at its own receipt row's price, as the consumption report does, is better than summing the stamped ferm_cost, which can drift. Where the receipt row is gone I fall back to the stamped cost. Materials are folded by TextKey so case variants merge, kept in order of first issue and spelled as first met. I pick the receipt row by lowest id for a GRR and code pair, in case there are duplicates. Tests should cover a returned line lowering both qty and cost, a deleted receipt using the stamped cost, case-variant codes merging, and MIRs without a project being left out.